Update rules that the server writes with a namespace prefix, such as u:update declaring xmlns:u, are read today with the prefix as part of each name. The reader then finds no update, linux or Patch elements, so the launcher treats correctly served rules as if they had nothing in them. The bounded XML parser should be able to build the tree that the DOM's own parser builds with namespaces processed, and the update rules should be read that way. It still has to enforce the same limits and refuse the same files in the same single pass. Existing callers should keep today's behaviour.

XmlLimits::ParseDocument runs BoundedXmlReader once and hands each token to an XmlTreeBuilder. That makes the same tree QDomDocument::setContent(bytes, false) would make: a name is just the text the document spells, prefix included. For the update rules, that means an element written u:Patch has the tag name "u:Patch", and a reader asking for "Patch" never finds it. A document using a default namespace reads fine, because its names carry no prefix. A prefixed one reads as empty. The prefix is the author's choice, so matching on spelled names cannot work. What the reader needs is the tree setContent(bytes, true) gives, where tagName() and attribute lookups see local names and namespace declarations are not attributes.

I could run setContent(bytes, true) after Check succeeds, but that means parsing twice. It would also break the promise stated in the header: the tree is made of the very tokens that were checked, decoded once. Rewriting the tree afterwards to strip prefixes would get scoping wrong. So I'll give ParseDocument, ReadDocument and ReadDeviceDocument a naming choice with two values: names kept whole, or namespaces processed. I'll pass it to XmlTreeBuilder and default it to whole names, so existing callers see no change. The update rules reader then probably asks for namespaced names. A patch-check row with rules entirely in a server namespace should start the launcher.

Scoping brings the edge cases, and my reference is always what the DOM parser does. A default namespace can be undone below with xmlns="". A prefix can be declared again on a child and then go back to its first binding for a later sibling. A prefix declared on one sibling does not reach the next sibling. An unprefixed attribute has no namespace. An undeclared prefix, on an element the reader ignores, should not be refused; the header says it stands for no namespace. Each of these becomes a row in parseDocumentBuildsTheDomParsersTree, and every row runs in both modes against setContent with the matching flag. Today Nodes() compares only node types, names and values and attribute names and values, which can't tell the two modes apart. It needs to print namespaceURI, prefix and localName for nodes and attributes, and tagName for elements.

Limits must not depend on naming. Check takes no naming argument, so parseDocumentRefusesWhatCheckRefuses should run every check row once per mode. It should show the same verdict and reason, and leave the document untouched on refusal. I'll make AddCheckRows take a flag that adds the names column and doubles the rows. check itself keeps its single set of rows. The enum needs Q_DECLARE_METATYPE to be used as test data.

Memory is the new risk. A namespace URI can be as long as half the byte bound, declared once on the root and used by tens of thousands of elements. If each element got its own copy of that string, the tree would be enormous. I'll add a worst shape with such a URI at the root and a prefixed empty element repeated to fill the node budget. The builder then has to share one string for the URI and not decode it again per element, probably by reusing the QString the reader reports for the binding in scope.

worstShapesCostLittle should run every shape in both modes, and the namespaced pass should stay within the same memory and time limits as the whole-name pass.